Two export tests cover the same moment: the question about a file that took the final name while the export ran. One covers the case where that file is gone by the time the user answers "Sim". The other covers the case where yet another file takes its place during the question. They repeat the same setup and drift apart in what they check. The gone case never checks that no journals are left behind. Its flags are only reset at the end of the test. They should become one table-driven test, and the long lines should be wrapped to the project's formatting.

Two tests cover the open question today. TheOlderFileGoneWhileAskedIsReplacedAnyway loops over a table of cases built from semTroca, semLigacoes and confirma. In each case, a file written as "da outra copia" is removed when the box is shown. "Sim" is answered, and Conclui must succeed, call the confirmation when one was given, show one box and leave "novo" under the final name. Only after the loop does it set semTroca and semLigacoes back to false. AFileThatTakesTheNameWhileAskedIsAskedAbout nests two loops over troca and confirma instead. Its callback acts only on the first box: it removes the file and writes "segunda" in its place. It answers "Sim" then "Não". It expects Conclui to fail, no confirmation, two boxes, "segunda" kept and Diarios() empty. It restores its state with a qScopeGuard.

The two tests differ only in what the first callback leaves under the name: nothing, or a new file. Everything else is the same: the fixture state, the writes and most of the checks. I merge them into one table with an extra field, outro, and name the test for both outcomes: TheNameChangingWhileAskedIsTakenOrAskedAboutAgain. The "another" rows keep the four combinations the nested loops had: exchange or no rename flags, each with and without a confirmation. The "gone" rows stay as they were. I do not add a "no rename flags nor links" row for the "another" case. That combination was never covered, and adding it would need its own look at what the code does without links.

The callback becomes the guarded one from the second test: return once more than one box has been shown, otherwise remove the file and, only when outro is set, write "segunda". In the gone cases only one box is expected, so the guard changes nothing there. Both answers, Sim then Nao, are queued in every case. In the gone cases "Nao" is never consumed. I still need to check that the script object tolerates an unused answer, or that it is cleared between cases as the old nested test did with roteiro.Limpa(). The checks become conditional on outro. Conclui's result must equal !outro, and the confirmation must run only when it was requested and outro is false. The box count is two with outro and one without. The content is "segunda" or "novo". The file list must still contain only Mov.txt, and Diarios() must be empty in every case. That last check is new for the gone cases, and it matters: a successful replace should leave no journal behind either.

Restoring state moves into a qScopeGuard declared before the loop. It resets semTroca, semLigacoes and the show-box callback. The old trailing reset never cleared the callback, and it would be skipped if the test body left early. The existing roteiro.AoMostrarCaixa({}) call inside the loop stays: it clears the callback before the checks run.

The comment above the test is rewritten to describe both branches. When the older file is gone, the new file takes the free name. When yet another file takes the name, the user is asked again and "Não" keeps that file. Both hold with or without rename flags and with or without a confirmation. The old separate comment goes away with its test.

I also rewrap the long EXPECT_EQ on MotivoDoErro in the read-only-folder test so the message concatenation follows the formatter's layout. In the implementation file, the substitui signature gets the same treatment. Neither is a change in behaviour.